When the term table lacks the load/save message keys, the load and save actions show empty messages: for example, a failed load or an empty clipboard gives the user a blank notice. Each of those messages should fall back to a readable English text, so users always learn what went wrong.

Today the load/save actions look up message keys such as MessageUnableLoadImage, MessageClipboardIsEmpty, MessageCameraNotFound, MessageWorkIsEmpty and MessageUnableSaveImage in the term table. A missing entry probably resolves to an empty string, so the user sees a blank dialog. The adjust form has the same gap, and I am giving its helper a default-text parameter there. For the controller I want one place that maps each action key to its English text, declared in the header, so whatever UI code shows these messages can pass it as the fallback default. A small constexpr array of string_view pairs with a linear search is enough for five entries. It returns an empty view for any other key, which keeps the current "" behaviour for everything else.

The callers that show these messages still need a look so they actually pass this default to GetTerm. A test should check that all five keys return non-empty text, pin "Camera not found" exactly, and confirm that an unknown key gives an empty result.